Several tool windows, such as the image list editor and the web export dialog, each repeat the same long set of window flags and the same logic for centring over the main window and bringing themselves forward. I want that setup kept in one shared place, so every dialog behaves identically and a future tweak only needs making once.

Right now TFormImageList's constructor passes QWidget a long OR of Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. ShowNear, when the form is hidden and mainForm exists, moves it so its centre matches the centre of mainForm's frameGeometry, then calls show, raise and activateWindow. TFormWebExport repeats all of this exactly. The plan is one shared flags constant, dialogWindowFlags, and one helper, ShowOverMainWindow, that takes the widget. I prefer that over a common base class because these forms already derive straight from QWidget, and this keeps the change small.

The helper has to keep the same two guards. It recentres only when the window is not yet visible, so a window the user has moved stays put. It also skips positioning entirely when mainForm is null. Both need to live somewhere these forms can include, and probably other dialogs still spell the flags out and could switch too. A test should check that the first show centres the window over the main form, that a later show leaves a moved window where it is, and that the window flags are unchanged.